The convolution bindings build their Chinese attribute texts ("卷积滑动宽度", "卷积上方Pad", and the "，默认为1" and "，默认为0" property suffixes) from a private word table and prefix rules in this file. A pooling binding is coming that needs the same texts, plus a text for its window sizes. Copying the table would let the two operator families drift apart in wording. The texts should come from one shared place that every window-operator binding uses. The convolution docstrings must stay word-for-word the same.

Today this file holds `chineseOf`, a small English-to-Chinese table of axis words. `intText` walks the prefixes "output_pad_", "stride_", "dilation_" and "pad_" and composes the text from the operator name and the translated axis, falling back to "分组" for groups. `propertyText` adds "，默认为1" or "，默认为0" according to `defaultsToOne`. The shared ParamDoc header now carries `WindowAttrText` and `WindowPropertyText`. They cover the same prefixes, the same table and the same default rule, plus "pool_". So the local copies are redundant, and keeping them risks the convolution and pooling wording diverging.

I'll delete `chineseOf` and `defaultsToOne`. I keep `groups` as the one convolution-specific case, since the shared helper returns an empty string for names it does not know. `intText` becomes "groups → op+分组, else WindowAttrText". `propertyText` keeps its special texts for padding_mode and cut_scale, gives groups "分组数量，默认为1", and hands everything else to `WindowPropertyText`. The other route, moving groups into the shared helper, would pull a convolution notion into code that pooling also uses, so I leave it here. `startsWith` stays, because later code in the file probably still uses it, though I should check.

Edge cases: any attribute name outside the known prefixes other than groups would now yield an empty text instead of "卷积分组". I should confirm every caller passes only window names or groups. The helper checks prefixes in the same order, output_pad_ before pad_, so output pads still get their own wording. A test should pin the exact strings for stride, dilation, pad, output_pad and groups, with their defaults, so that the convolution docstrings stay byte-for-byte the same.